The escaped-text tests write the escape marker byte out by hand as "\x81" in every expected string. When the marker is written that way, a reader cannot tell which bytes are escape markers and which are ordinary page bytes. If the marker ever changes, the tests fail or mislead instead of following the library. The lone-surrogate case also builds its input with surrogate hex escapes inside a UTF-16 literal, which compilers may warn about or reject. The tests should state the escape in terms of the library's own marker and build lone surrogates unambiguously.

Today the cases in TypedTextKeepsThePageAndEscapesTheRest, and the sample string in AnEscapeIsOneCharacterBetweenBoundaries, splice the literal byte "\x81" in front of six hex digits. The string-literal splitting is there only so the hex escape does not swallow the following digits. That ties the tests to one marker value and makes the expected data hard to read: "\x80" "\x81" "000081" hides that the first byte is the euro's page byte and the second begins an escape. The lone-surrogate case writes u"a\xD83D" u"b\xDE00", which puts unpaired surrogate code units into a UTF-16 literal. That is the sort of thing compilers may flag or refuse.

I'll add a small local helper, Esc, that prepends the project's escape constant (probably kNameEscape) to a hex string. Expected values then read as "\xE9" + Esc("000142"). I prefer this to calling WideToAnsiName for the expected strings, as the neighbouring edit tests now do. Here WideToAnsiName is the function under test, so its own output must not be the oracle. Spelling the escape explicitly keeps the test independent. For the lone halves I'll build the u16string from individual code units, so the input is exactly 'a', 0xD83D, 'b', 0xDE00 whatever the compiler does with literals.

The boundary test has to keep its byte layout. A marker followed by "Zb" starts no escape, and a marker followed by only "00" at the end is a short escape. Esc("Zb") and Esc("00") express both. The total length stays 21, so the expected starts at 0, 1, 8, 9, 10, 11, 18, 19, 20 and 21 are unchanged. The test should still pin down that a truncated or non-hex sequence splits into single bytes. It should also check that a full escape is one character.